The JSON-to-BSON path takes texts whose strings or keys hold bytes that are not valid UTF-8. It copies them into BSON, and a server then refuses that BSON or drops the connection. Both the direct encoder and the document reader should decline such texts. The reader should fail with a clear error saying the text is not valid UTF-8, so callers learn why and no bad BSON leaves the process.

Today TJsonBsonEncoder::Encode copies string and key bytes as they are. JsonIntoBson hands the text to TJsonReader without checking its encoding. So a lone 0xFE in a value, a truncated 0xC3 lead byte in a key, or 0xFF in an unquoted key all become BSON that is not UTF-8. I could validate inside the quoted-run scanning of each path, but that touches the SSE2 loop and the fallback table loop in two places. Instead I run IsValidUtf8 over the whole text once, at the entry of both. The encoder returns false, which lets the caller fall back to the reader, and the reader throws EJsonDecodeException with "JSON text is not valid UTF-8". Keeping the message in the reader alone means there is a single place that explains the failure.

Because this adds a full pass over every text, IsValidUtf8 gets a fast path that skips eight ASCII bytes at a time. The test checks the three texts above: Encode gives false, and JsonToBson throws the exception type with that exact message. It pulls in TestSupport.h for the message assertion.